Every panel of the plotted picture (`mapmerge --plot`) is drawn on its own vertical scale. Channels therefore cannot be compared by eye, because equal heights in two panels can mean quite different values. Users want to ask for one scale shared by all panels with `--scale=own|common`. Per-panel scaling should stay the default.

The plot options header parses what follows "--plot" into PlotOptions: the output, force, title and paths. Nothing there picks a scale, and the help text says each panel is on its own scale. I am adding a `scale` member that defaults to own, so existing command lines draw exactly as they do now. It uses the Scale type from plot_data.h, which means this header must include it. Putting the choice in the data layer, rather than keeping a bool in the options, lets the drawing code read one value, and the usage text will name the two values own and common.

The parser needs to accept `--scale=own` and `--scale=common`. Any other value, or an empty one, should be refused with the one-line usage error and exit status 2. The usage line at the top of the header, the help in both languages and the usage strings the tests compare all gain `[--scale=own|common]`. Tests should check the default, both accepted values, and the refusal of a bad value. They should also check that with common, all 64 panels share one range, and probably what happens when every channel is flat.